In the settings form, the "maintain" command button does nothing when clicked. The other buttons compute statistics, save parameters and open a roster workbook. Clicking "maintain" should perform roster data maintenance, so users can tidy the roster without editing the workbook by hand.

FrmSeZhi::Command1_Click switches on the button index inside a BusyHost scope. kStatistics calls settings::ComputeDataStatistics(c), kSave calls SaveParameters(), and kOpen calls settings::ChooseRosterWorkbook with a callback into ShowRosterInfo. The kMaintain case is an empty break, so the button only toggles the busy state and then returns. The fix is to give that case a real action. I want that action to sit beside the existing settings operations as a free function taking the same context c, in its own settings/RosterMaintenance header. That keeps the form a thin dispatcher, as it already is for statistics and workbook selection, and keeps the maintenance logic out of the form.

The function will run inside the existing BusyHost, so any long work on the workbook is covered the same way statistics is. What maintenance actually does, and how it handles a missing or unopened roster workbook, still needs settling. The new header and its implementation have to be added to the build. A test should check that pressing kMaintain reaches the maintenance routine, and that the other indices still dispatch as before.